The about window cannot be closed from its title bar. It has no close button, and any close request from the window system is refused, so only "OK" or Escape dismiss it. That is surprising and awkward for users. The window should offer the usual close button and let a close request through. It should also show the licence notice instead of the web address, centred like the version line. Its version should be the same build version the application reports for itself, so the two cannot disagree.

Today `AboutWindow` is built with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which leaves the title bar without a close button. On top of that, `closeEvent` calls `event->ignore()`, so even a close request from the window system is refused. To fix this I add `Qt::WindowCloseButtonHint` to the flags and delete the `closeEvent` override, along with the `QCloseEvent` include and the header's protected section and comment. `QDialog`'s default handling then closes the window, the same as a rejection. I prefer this to keeping an override that accepts the event, because with nothing left to customise the override is just dead code. The header comment should then say the window closes by OK, Escape or the title bar.

The version label is built from the `DELVORA_VERSION` macro, and the web address sits at a hand-picked x of 132. I am replacing the address with `kLicenceNotice`, and the version text with `buildVersion()` from version/version.h, which the application identity should use too. A notice of a different length can't keep a fixed x. So I factor the existing centring arithmetic into a small `centredLabel` helper and use it for both lines. I name the 400-pixel width `kWidth` so the fixed size, banner geometry and centring all use one value. The centring relies on `blueLabel` already giving the label its final width. That probably means it calls `adjustSize`, which I should confirm before leaning on it.

For tests, I keep the version and licence labels as members and expose them through `versionLabel()` and `licenceLabel()`. A test can then check that the version text contains `buildVersion()` and the licence label carries the notice. The renamed about test should show that OK, Escape and a close request from the window system each dismiss the dialog, and that the close-button hint is set.